The DXF export has three problems. Curved objects such as arcs, circles and curves come out as hundreds of separate LINE entities, which makes files large and hard to edit in other CAD programs. Objects with no extents of their own, such as COORD and ANGLE, are left out entirely. The unit scale is not exact for the units DXF names, so a drawing that is exported and read back through the new DXF import does not give the same numbers. The export should write connected strokes as polylines, include every object, and survive a round trip unchanged.

Right now `WriteCaptured` works out the object's extents with `ExtendByObject`, gives them to `SetCaptureBox`, captures the object and writes every non-degenerate stroke as its own LINE. If the extents are empty it returns at once. COORD and ANGLE have no extents apart from their reference point and sizes, so they never reach the capture and nothing is written for them. `WriteFill` makes the same empty-box check. A curve that the capture breaks into many short strokes arrives in the DXF as that many separate lines, with no link between them.

I'll move the box setup into one helper that both places call. It starts from the object's extents, then adds the reference point `Xr, Yr` padded on every side by the larger of `|DX|` and `|DY|`. That padding has a floor of 1e-6, so the box can never be empty or have zero size. The helper returns the larger side of the box. That value is the object's size, and I need it to set a tolerance.

To group the strokes, I'll build chains: a stroke continues the current chain when its start point equals the chain's last point. The comparison has to convert the stroke's coordinates to `Real48`, because that is how the chain stores them. A plain double comparison would split at joints that are really the same point. When a chain ends, I write it out. Two points become a LINE. More than two points become an LWPOLYLINE through `WritePolyline`, not closed. Zero-length strokes are still skipped. Writing every point would keep the files large, so I'll thin them with Ramer–Douglas–Peucker. The tolerance is a two-thousandth of the object size, which is fine enough that the change can't be seen at the object's own scale. A fixed absolute tolerance would either wipe out small objects or do nothing for large ones. The first and last points of a chain are always kept. If the chord between them has zero length, as in a closed loop, I measure the distance from the start point instead of from a line. The recursion goes only as deep as the capture's point count, which should be small.

For units, `e.k` currently comes from `UnitFactor(unit)`. That value may not be exactly the reciprocal of what a DXF reader applies for the `$INSUNITS` code, so small drift appears on re-import. I'll take `MetresPerDxfUnit(DxfUnitsCode(unit))` from the import side and use 1/metres whenever it is positive. Otherwise I fall back to `UnitFactor(unit).value`, and the existing guard still forces 1.0 if the result is not positive. This depends on the import header providing those functions, so I need to include it and check that they exist and that their signatures fit.

Texts are still written with `WriteText` exactly as before. Fills now get the padded box too, which could change the hatch outline slightly for objects whose extents were already set. I should check that this is harmless, probably because the added padding lies inside or close to the existing extents.

Tests should check several things. An exported circle or arc should give a single LWPOLYLINE with far fewer vertices than it had strokes, and every dropped vertex should lie within the tolerance. A single straight stroke should still be a LINE. COORD and ANGLE objects should now produce entities. Strokes that are not connected should give separate entities. Exporting in inches, millimetres or metres and reading the file back should reproduce the original coordinates exactly.